Profiling a large text column whose values are nearly all distinct, such as names, timestamps or free text, is done by a single thread and is slow. These columns should be scanned by several threads at once. Their results, including null detection, must match the single-threaded scan.

NullBits today stores one bit row per column in data_, with words_ words each, plus a has_ flag per column. The existing marking path sets the word bit for a row, and Any and Column read the flag and the bits. Once a split column's chunks run on several threads, each thread has to record the null rows it finds. Going through the ordinary marking path from several threads risks racing on the has_ flag. It probably also relies on a lazy clear of the column's words, and whether it does still needs a look. So I want a three-step protocol. First, Prepare zeroes the column's whole word range and sets has_ up front, before any thread starts. Threads then call MarkPrepared, which only ORs into data_ and never touches has_. Finally, Forget clears has_ if no row turned out null.

This is race-free only if each thread owns ranges of whole 64-row words. So the chunk boundaries in the profile code must be multiples of 64, and I'll document that requirement in the comment. The caller also has to track whether any null was seen, probably with a per-chunk count it can reduce. A test should cover a column with nulls spread across chunks and one with none, checking that Any and the bits match the serial scan.